When the typing tutor starts with a settings file holding only the wizard's section, it never writes the rest. After a session the file still lacks the current user, user-data path and lesson path, and the wizard flag is not cleared. The program should write a complete settings file.

The end-to-end test TypingSession.FirstLessonTypedWithThreeErrorsIsStored starts the program in a scratch directory, types the first lesson with three errors, waits for the process to end, and then only looks at the stored .sta file under User. It never checks fingerwaltz.ini, which the test seeds with just the wizard's section. As things stand the program probably leaves that file partial, so the next launch shows the wizard again or has no user or lesson path. I am making the save-on-exit path write every section, whether or not it was present at load. The fix itself lives in the settings code and still needs a look there.

In the test, right after the ended assertion, I read the ini as raw bytes with fwtest::ReadFileBytes. I expect "ShowWizard = 0" and the headers [CurrentUser], [PathToUserData] and [PathToLesson]. I stream each section name into the failure message so a miss says which one. I match on substrings, not values, so the paths, which depend on the temp directory, do not make the test brittle.